The hypervisor client asks its questions one guest at a time. A guest's status takes one or two pvesh runs, and its tasks take another. On a busy node this adds up fast. The task query also returns only the node's 50 newest tasks, so older restores and backups never show up. I want node-wide answers: the cluster's guests with their pool, the cluster's nodes and whether they are online, a node's whole task history including running tasks, and the full log of a single task. The service should see every disk-changing task without running pvesh once per guest.

The client interface has four queries today. GetGuestStatus takes a node and a VMID and tries the qemu path first, then the lxc path, so a container costs two pvesh runs. ListClusterGuests reads /cluster/resources. ListStorageBackups lists one storage. ListTasks takes a node, a VMID and a since instant and passes --since to /nodes/<node>/tasks. Everything except the cluster and storage listings is scoped to a single guest, and the task call sets no limit. Without a limit the node returns only its 50 newest tasks, so any guest whose relevant task is older than that quietly loses it.

I am replacing the per-guest queries with node-wide ones. GetGuestStatus goes away because /cluster/resources with --type vm already gives every guest's node and status in one run. GuestStatus gains a Pool field for the pool a guest belongs to directly, left empty when there is none. The decoder for the cluster guests probably needs to fill it, so I still need to check that. A new ClusterNode carries a name and a status and comes from the same resources path with --type node, so the service can tell whether a node answers before asking it anything. ListTasks becomes ListNodeTasks(node) with no VMID and no since. It returns the node's whole history, newest first, every guest and every kind of task, and running tasks count because a restore still in progress is changing disks. ReadTaskLog(node, upid) returns all lines of one task log in order. The header comment has to stop saying "four queries" and explain when a query takes more than one run.

For the history I page with --source all, --limit and --start rather than keeping --since. A since filter per guest would still cost one run per guest, while one history per node can be split by guest and reused. The page size is 2000. A node keeps roughly 700 to 1,400 finished tasks, so one page is usually enough, and a page shorter than the size ends the loop. The implementation caps the loop at 50 pages so that an answer that never ends cannot hold up the service. A history that is an exact multiple of the page size costs one extra, empty page. That is acceptable.

Other code changes along with this. The fake client drops its status map and its per-VMID task map. It gains histories keyed by node, logs keyed by UPID (an unknown UPID fails), and a node list that defaults to pve1 online. Its recorded calls become "cluster", "nodes", "storage <node> <storage>", "tasks <node>" and "log <node> <upid>". The German not-found error from GetGuestStatus disappears along with it. Callers that relied on since-filtering now have to filter by start time themselves.

Tests should check the pvesh arguments for each page, including the start offset. They should check that paging stops on a short page and that a failing page fails the whole history. They should also check that running tasks are kept, that the node listing uses --type node, and that a guest without a pool decodes with an empty Pool.